The vector store source and the optimiser code that uses it do not follow the project's formatting conventions consistently. Some short functions are split across several lines, one long ternary runs past the line limit, and trailing comments are not aligned. Reformat these spots so they match the configured style and stop showing up as noise in later reviews. Behaviour must not change.

This is formatting only. In the store, ResetOrder is a three-line body that fits on one line, while Order is crammed onto a single line longer than the column limit. Record's ternary wraps awkwardly, with the false branch indented to line up with the first branch instead of breaking before the question mark and colon. In the header, the trailing comment on records_ does not line up with the one on order_. In the optimiser and helper code, OrderX, OrderY, the loop in OrderEntries and the SetToolBits call in RowsPhase are wrapped even though they fit within the limit. The simplest fix is to apply the formatter's output as is rather than hand-pick layouts, so later runs produce no churn.

I have to make sure no token changes. The InOrder guard, the i >= 0 and size checks in Record, the kZeroRecord fallback, and the loop bounds 1..count all stay the same. No new tests are needed; the existing tests passing unchanged and a clean formatter check are the evidence.